The JSON report of a run is carefully handled. Before the run it checks that the target can be written, and it refuses a folder or a missing folder. At the end it writes the document whole beside the target and renames it into place, so no reader sees half a file. A device or pipe is written directly. All of this lives only inside the JSON report code. The new conformance suite needs to write its own report, with the same guarantees and the same kind of error line. It should get this without a second copy that could drift from the first.

Today runJson owns the whole file lifecycle. The constructor stores f_path and derives f_partialPath by appending ".partial", and it sets f_active only when a path was given. writable() asks plat::pathKind for the target. A folder is refused. For the "other" kind, a device or pipe, it sets f_direct and checks that the target opens with openExisting. For anything else it proves the folder is writable by creating an empty partial file and removing it again. write() either writes directly, or writes the partial file, moves it with plat::replaceFile and removes it on any failure. The helper writeWholeFile reports the error from opening, writing, a short write or a failed close. None of this depends on JSON. The only JSON-specific parts are the document text and the word "JSON" in the error line.

The conformance suite now needs the same behaviour for its own report. I don't want to copy the logic, so I'm moving it into a small reportFile class in util. Its constructor takes the optional path and a label, and it has active(), writable(why) and write(text, why). runJson keeps a reportFile f_file, built as f_file(path, u"JSON"), and its three methods just forward. write passes f_document.text(). In the header, the four members f_path, f_partialPath, f_direct and f_active become that one member. The long comment there shrinks to a pointer at util/reportFile.h, so the rules are written down in one place. writeWholeFile goes with the logic. clsidText stays here, since describeEntry probably still uses it.

I could have made runJson generic or had the suite hold a runJson. But the suite's document is not a RunDocument, and a file class that takes plain text is the cleaner seam. The label argument exists so the error line can still read "Cannot write the JSON report to <path>: <reason>." for the JSON case. The moved code has to build that sentence from the label without changing the existing wording.

Several edge cases have to survive the move exactly. With no path, both writable and write return true and touch nothing. An empty document still counts as written, because the write call is skipped when the text is empty. A close failure after a good write counts as a failure and supplies the reason. On any failure the partial file is removed, so a failed run leaves no stale report of the same name. The direct flag is set only in writable(), so callers must keep calling writable() before write(). I need to check both call sites for that.

Tests should pin down the same behaviour through runJson and through the suite. Those cases are no path, a folder target, a file in a missing folder, a plain file replaced whole with no ".partial" left behind, and the exact wording of the JSON error line. The direct path for a non-plain target is worth covering too, with the null device if the platform layer makes that easy.